The image layer container does more than hold data. Besides its pictures, the followed object and the layer's placement fields, it also works out where a followed object puts the layer: it projects the object's origin and turns the object's mean scale into extra width and height. That logic, and the view-projection matrix it needs, should not live on the container. The container should stay a plain holder of images, the tracked object and objectX/objectY/objectWidth/objectHeight, so that placement has one owner.

Today `RemixImageContainer` declares `followObject(viewProjection)` and `placeByObject(projectedX, projectedY, meanScale)`. `followObject` projects the followed object's origin through its world matrix and the view-projection, or sets all four fields to 0 when there is no object. `placeByObject` maps the projected point from -1..1 with y up to 0..1 with y down. It uses `s - 1` as the extra width and height. Below a mean scale of 1 it sends the layer to -1000 with no extra size. The `AFollowedObjectPlacesTheLayer` test pins these cases one by one. Because of these two methods, the header has to include `core/Matrix.h`.

I am taking both methods off the container and dropping the `core/Matrix.h` include along with them. The data members, the destructor and `trackedObject` stay as they are. Keeping the methods and only making them private would still leave the matrix dependency and the projection logic in a data type, so that does not solve the problem.

Several things need a look first. The definitions in the implementation file have to go. Any caller, probably the remix frame's per-frame update, must either compute the placement itself or stop relying on it, and I should keep the same mapping, including the off-screen rule below scale 1. Files that got `Matrix` only through this header may need their own include. The `AFollowedObjectPlacesTheLayer` test goes, because it calls methods that will no longer exist. The `AnimateImageByObjectFollowsTheNodeInItsWindow` test stays and must still pass, including its "NoSuchNode not found" message. Wherever placement ends up, a test there should pin the same cases again: for example (0, 0, 1) giving 0.5 0.5 0 0, and (0, 0, 0.5) going off screen.